Our SPS VUI rewriter changes the SPS of outgoing H.264 streams, but no test checks it against a real, independent decoder. Unit tests alone cannot show that a rewritten SPS from a real encoder such as x264 still parses correctly elsewhere, or that the frames decode the same. I want an ffmpeg-backed test that encodes clips with libx264 in both main-style and baseline settings and runs them through the rewriter. It should confirm that ffmpeg reads back the expected bitstream restriction and BT.709 colour fields, and that the decoded frames match the original clip exactly.

This test file already runs ffmpeg-based checks on our H.264 and H.265 bitstream parsers. It has helpers for encoding a source with given options, reading a file back, tracing header fields through ffmpeg, and running shell commands in a temp dir. The SPS VUI rewriter is not exercised here. That matters because it edits the SPS: it adds bitstream restriction data so decoders do not hold back frames for reordering, and it writes colour information. A mistake in the Exp-Golomb layout, or in the later fields that get copied over, could produce an SPS that our own parser accepts but real decoders read differently.

I plan to encode the same source twice with libx264 at -bf 0: once with -refs 3, and once with -refs 1 and the baseline profile. That covers two profile paths and two ref counts. I collect NALU payload offsets and lengths with H264::FindNaluIndices and pass them, together with a limited-range BT.709 ColorSpace, to SpsVuiRewriter::RewriteOutgoingBitstream. I can't assume what x264 already writes into its VUI, so I only assert that the output buffer is larger than the input, which shows the rewriter actually added something. A stricter size check would depend on encoder defaults. The rewritten bytes go into a second file in the temp dir.

For read-back I use the existing TraceHeaders helper and gather field names into a map. I expect max_num_reorder_frames to be 0, max_dec_frame_buffering to equal max_num_ref_frames, video_full_range_flag to be 0, and colour_primaries, transfer_characteristics and matrix_coefficients to all be 1 (BT.709). emplace keeps the first value it sees for each name, which is fine because every SPS in these clips should be the same. If a field never shows up, operator[] gives 0. That quietly passes the zero checks, but the primaries checks still catch a missing VUI. I should look at how TraceHeaders names these fields to make sure the keys match.

The second check is decoded equality. Rewriting the SPS should not change any pixels. I add a small helper that runs ffmpeg with -f framemd5, drops the comment lines starting with '#', and returns an empty string if the pipeline exits non-zero; that exit status is grep's, not ffmpeg's. Comparing the per-frame hashes of the original and rewritten clips pins down that slice parsing still lines up with the rewritten SPS. I assert that the original hashes are non-empty, so two decodes that produce no output cannot compare equal as empty strings.

The test needs the sps_vui_rewriter header included. It probably also needs the test target to depend on the rewriter's build target, which I still need to check. It uses REQUIRE_FFMPEG like the nearby tests, so it skips when ffmpeg is missing. Each option set runs under SCOPED_TRACE so a failure shows which encode caused it.